PNG images embedded in icon files decode with sample values that differ from what is stored, because the current reader can convert the samples as it decodes. Two places also decode such PNGs separately. Icon PNG pixels should come out exactly as stored, the same way everywhere.

Today DecodePng here calls PngHeader and then reads through libpng's simplified API, asking for PNG_FORMAT_RGBA via png_image_finish_read. That API converts the data into the format it is asked for rather than handing back the stored samples, which is probably what shifts colours in some files. The other icon decoder has its own copy of the same sequence with its own side limit. Patching the format flags in each copy would keep two drifting readers. Instead I route both through the shared DecodePngRgba in png_file.h, which keeps samples as stored. I pass kMaxPngIconSide as the limit. I still need to check whether PngHeader already bounded the size, and what it did, so that nothing is lost when it is no longer called from DecodePng.

DecodePngRgba writes straight into out.Width, out.Height and out.Pixels. I need to confirm what those hold after a failed decode, and that callers ignore them when the call returns false. A test should cover three things. A PNG carrying gamma or colour-space information must decode to exactly its stored bytes. A PNG over the side limit must be refused. Both icon paths must give identical RGBA for the same input.